Several source files, including the UTF-8 validation test, no longer match the project's formatting. Running the formatter over the tree rewrites them, which adds noise to every later change. The test's piece table is also hard to read and awkward to format: comments trail the entries, and some entries are built from two adjacent string literals. Its failure message is confusing too, because "after N, before M" reads backwards. I want these files to be formatter-clean and the failure message to read correctly, with the strings the test checks and what it checks left exactly as they are.

IsValidUTF8.AgreesWithSequenceReadingAtEveryOffset builds a vector of byte strings. The first group is good sequences at the edges of their ranges. Then come sequences cut short, stray continuations, overlong forms, surrogates, values above U+10FFFF, bytes that never lead, and sequences cut off by ASCII or by another lead. It adds every pair from a sixteen-entry byte array, pads each piece with runs of 'a' before and 'z' after, and asserts that IsValidUTF8 agrees with the sequenceBySequence lambda. Today the groups are labelled with trailing comments on lines packed with several literals, and the byte array is wrapped at a width the formatter does not like.

The trailing comments are probably what stops the formatter from producing a clean layout. Comments inside a braced initializer pin the line breaks, so the result is ragged and the comments drift out of line. I will move the description of all the groups into one comment above the vector and let the formatter put one literal per line. The comment keeps the order of the groups, so anyone reading down the list can still tell where each group starts. I could keep the per-line comments and turn formatting off around the table, but that leaves a local exception that someone has to remember. A single prose comment costs nothing.

The concatenated entries need care. "\xE3\x81" "a" and "\xF0\x9F\x98" "a" are two adjacent literals. Once the formatter puts one element per line, the second half could land on its own line and look like a separate piece. Merging them naively as "\xE3\x81a" is wrong, because a hex escape is greedy and would swallow the 'a' into \x81a. The right spelling is \x61, which is 'a'. That gives "\xE3\x81\x61" and "\xF0\x9F\x98\x61", the same bytes as before. I'll recount the entries when I'm done. There should still be twenty-seven named pieces, in the same order, followed by the same sixteen bytes in the pair array.

The assertion message today says "piece of N bytes after B, before A". Here B is the count of leading 'a's and A the count of trailing 'z's, so it reads inverted. I'll reword it to say how many bytes sit before the piece and how many after. The loop over before and after, the text construction, and the final EXPECT_TRUE on the empty string stay the same.

Other files get the same treatment. One file has an include that needs reordering. A long IsValidUTF8 call and some declarations need rewrapping, and a power-of-ten table needs realigning. In the reader, the doubled SSE space check repeats the same load, compare and movemask for p and p + 16. The formatter mangles that expression, so I'll pull the repeat into a small lambda; the mask value is the same. The Refill comment also gains a sentence noting that the slot after the last token gets the jstRefill marker. None of this should change behaviour. The existing test, with its unchanged set of pieces and offsets, is what pins that down for the validator, and the formatter itself should report nothing left to change.